The user's stop (a click on the status line, or the Batch menu's or toolbar's Stop) is inconsistent. The toolbar's Stop only works during a play, and a stop can linger after the command ends, so the next command, play or request starts already stopped. A stop should halt whatever runs now and be gone once that command ends.

Right now a status-bar click cancels the display engine, any TORVA step and the held-file wait, but it does nothing to a play. The Batch Stop is only let through while a play or debug runs. Neither clears the request afterwards. The display engine keeps its cancel until its next drawing, and the processing library keeps it until it is asked about it. A stop that lands late therefore carries over into the next command.

I want one StopRunningCommand on the main window that does nothing when no command runs. The status-bar click and Stop would both route to it, and Stop would do this only while a command runs, so it stays the recording Stop otherwise. The withdrawal has to sit in the command-nesting code, because only that code knows when the outermost command ends. Inner commands must not trigger it, since a play reads the stop after each line. It also has to run before the AfterCommands actions. I'll expose it as a seam, withdrawStops, bound by the program. The command code then stays free of engine dependencies, and tests can replace it. The test must pin down the order as withdrawn, then after, with nothing fired when the inner command ends.